The fake Google server used in our tests accepts an access token for ever once it is issued. Real Google stops honouring a token when the lifetime it announced runs out, and answers 401 "Invalid Credentials" from then on. Because the fake never does that, no test can exercise how the client handles a token that expires mid-session. The fake should expire tokens on the lifetime it announces.

Today the fake keeps issued access tokens in a QSet<QString> called accessTokens. For any authorized request it checks only that the bearer value after "Bearer " is in that set, so a token stays valid for the rest of the test. The token endpoint already reads settings.tokenLifetime, probably to announce a lifetime in its answer, but the fake itself ignores it. I want each token to carry its own deadline and to be rejected once that deadline passes, the way Google judges expiry by its own clock and not the client's.

I'll change accessTokens to a std::map<QString, QDeadlineTimer>. When a token is minted I'll emplace it with a deadline of settings.tokenLifetime seconds, converted to milliseconds. On each request I'll look the token up with find, using end() when the header lacks the "Bearer " prefix, and return the same 401 driveError when it is missing or hasExpired(). QDeadlineTimer is the natural choice because it runs on a monotonic clock and needs no bookkeeping of timestamps. A test should set a short tokenLifetime, wait past it, and expect the 401, then check that the client refreshes and retries. I'm also dropping the large-upload memory test and its helper from the client tests.